Receiving UDP on loopback treats a zero-length datagram as real data. A batch taken from the socket keeps an empty entry among the others, and a receive for the first waiting datagram probably reports an empty one as a success with nothing in it. Callers cannot tell an empty packet apart from "nothing arrived", and an empty entry in a batch is noise they must filter. An empty datagram should be handled the way an over-long one already is: dropped at once and never passed on, whether it comes first or behind others. Whole datagrams around it must still arrive intact and in order.

Today the batch path keeps an empty datagram as its own entry. The expectation for the mixed sequence, after an over-long one is dropped, still lists an empty string between the datagram that fits and the final "z". So truncation already leads to a drop and the slots move up, but a zero-length receive does not. The single-receive path of CIOUDP::RecvData returns 0 for a datagram longer than its buffer and 1 for the next whole one. Nothing covers an empty datagram there, so it probably gives back 1 with a length of zero.

The cause is likely that both paths test only for truncation when deciding whether to keep a datagram. A zero length passes that check and is handed on like a normal payload. I want zero length to count as a drop too, on the same footing as truncation. The batch should skip it and let later slots move up. RecvData should return 0 for it, the same result it gives for an over-long datagram.

I could instead leave the receive code alone and make every consumer ignore empty entries. That pushes the same check into each caller, and it keeps the ambiguous "success with zero bytes" result from RecvData, which a caller could easily read as real data. Dropping at the point of receipt matches how oversize datagrams are already treated, so callers see only one rule.

Edge cases I care about: an empty datagram first in line, an empty one behind others in a batch, and the datagram after a dropped one arriving whole. The buffer in the RecvData test is reused across rounds, so "next" must not be mixed with leftovers from a previous round. The receive code itself, for both the batch and the single receive, still needs a look to find exactly where the length is checked. I also need to make sure a zero-length batch entry does not advance the count of taken datagrams. The file's header comment has to say that empty datagrams are dropped as well, and the test names should mention both cases.

In the tests, the batch expectation loses its empty entry and becomes first, "a", the datagram that fits, then "z". It is still collected with WaitFor, since loopback delivery can lag under load. The receive test becomes a loop over two cases, the 11000-byte datagram and an empty string, with SCOPED_TRACE on the size. Each round sends the datagram to be dropped and then "next". It expects RecvData to return 0, then 1, with exactly "next" in the buffer.